When a FIFO sits at a log file's configured name, the log writer opens it and writes records into it as if it were a normal file. With nothing reading the pipe, those records are lost without any warning when the file is closed. A large enough batch may instead block the writer indefinitely while it waits for a reader. The writer should refuse a pipe at the log file's name and report a clear "Log File Open Error" that says it is a pipe, not a file. Once a real file is back at that name, logging should resume normally.

Today, `TVtLogFileWriter::Open` treats whatever opens at the name as a usable log file. It goes through the first attempt and, when that is `Failed`, through `RetryOpen`, and reports success as soon as a descriptor is in hand. A FIFO passes that test: it opens like a file, but it has no end to append at. Anything written either sits in the pipe buffer and vanishes when we close it, or, for a write bigger than the buffer, waits for a reader that may never come. Neither case produces a word in the host log, so the user has no idea their messages are gone.

I want the check on the descriptor we actually hold, not on the name beforehand. A stat of the path before opening could be overtaken by the name changing in between, and the writer already reasons about the open file versus the name through `IsFileAt`. So I'll give `TLogFile` an `IsPipe()` next to it. It fstats the open fd and tests `S_ISFIFO`, answering false when nothing is open or fstat fails. In `Open`, after either success path, a pipe means: close the file, log `LogFileOpenFailed` with a new reason text, "a pipe, not a file", and return false. The retry branch currently returns the result of `RetryOpen` directly. That has to change so a successful retry falls through to the same check instead of skipping it. The new reason string belongs with the other writing texts.

The check is deliberately narrow. Only FIFOs are refused. Character devices such as /dev/null still open as before, since they take writes and do not hang. Whether other odd file types deserve the same treatment can wait. Refusing at open, rather than at write time, means no record is ever handed to the pipe. The existing failure handling presumably counts lost messages and retries later, the way it does for other open errors. That still needs a look to confirm the recovery path picks up a real file once the pipe is removed.

This breaks the torn-record tests. `SendTornRecordToAPipe` used a FIFO as the convenient "opens, takes the first 10 bytes and cannot be cut back" target. After this change it would never get as far as writing. I'll switch the helper to a symlink at app.vtl pointing to /dev/null, which also cannot be truncated, and rename it `SendTornRecordToADevice`. The expectations follow the link. In `TornRecordThatCannotBeCutOffIsSetAside`, the set-aside app_Incomplete.vtl is now a symlink rather than a FIFO, because the rename moves the link itself. In `EarlierIncompleteFileIsNeverReplaced`, app.vtl stays a symlink. The error messages about the torn record should be unchanged.

A new test in `LogFileModes` runs the pipe case in both modes. It makes a FIFO at app.vtl and sends messages 1 through 80, which per the comment is more than a pipe holds, so without the fix it could hang. It then requires a non-empty host log in which every entry is exactly the pipe open error. I won't pin the count, since retries or later flushes may repeat it.

The test should then pin recovery. It removes the FIFO, clears the log, and moves the test clock forward 2000 ms, past when a kept file looks at its name again. After sending 81 and 82, app.vtl must hold exactly those two records.